The test helpers can only produce the many-scan progressive JPEG "scan bomb" as a file on disk. Tests that feed images through memory need the same image as bytes, and any dimensions, without a temporary file. The file-writing form must keep working.

Today writeProgressiveJpeg opens the target path up front and compresses straight into it with jpeg_stdio_dest, taking a QSize. Its setjmp error path closes the file and returns false. Tests that hand the decoder a byte buffer would have to write a file and read it back. The converter is now moving toward reading a JPEG from an in-memory copy, so a buffer-producing helper fits. I'll split it. A new progressiveJpeg(width, height, passesPerBand) compresses with jpeg_mem_dest and returns a vector, or empty on failure. It now also rejects width or height below 1, not just passesPerBand outside 1..10. writeProgressiveJpeg becomes a thin wrapper that fwrites the bytes.

The buffer from jpeg_mem_dest is malloc'd, so it must be freed with std::free both after copying and in the setjmp branch. That means including cstdlib, and vector in the header. The row is still zero-initialised, as std::vector already did before. The wrapper should report false if fwrite writes short or fclose fails. A test should check that the bytes begin with a JPEG SOI marker and decode as progressive. It should also check that bad sizes or pass counts give an empty vector.